In simulate mode, plugging or unplugging a drive from the Station dock only reaches the main window if someone separately wires the emulated station's notices into the form by hand. The app and the tests each have to remember to do that, and if they forget, the window never refreshes. The emulated station should deliver arrivals and removals to the window the same way real device notifications do. The window tests should also keep up: the flash-detect circle now asks for a password first, and a pass count should wait for the results to settle.

Today the dock test takes the virtual station from `s.host->station()`, stores a listener from `ForwardStationNotices`, and counts `s.loop->delayed_refreshes`. That helper subscribes to the station and posts `OnDeviceChange` with the device-interface type through the UI loop. It is glue that every caller has to install. Once the emulated station sits behind the platform host and feeds the platform's notifications, the same way the Linux host plugs in its udev notifications, the helper has no purpose and I drop it from the dock code. The test then reaches the station through `s.station->virtual_station()` and wires nothing itself. A test that still passes proves the forwarding is built in.

Counting delayed refreshes on the loop was tied to how the old helper posted work. What matters is whether the form refreshed. So I read a refresh count from the form and take it as a baseline once all four drives are identified, because the drives arriving at start-up may already have caused refreshes. After an unplug I expect three identified drives and exactly one more refresh. After the plug I expect four drives and two more refreshes. Then I wait 100 ms, longer than the settling delays of the confirm pass, and check the count is still the baseline plus two. That last check pins down that a plug or unplug triggers one refresh and not a second one from a confirm pass.

The circle in the flash-detect test now asks for a password before anything else. The test has to answer that dialog. I check it is a `QInputDialog` with password echo, enter a wrong value, and accept a message box that must read exactly "Password Fail!". The circle must stay not green. The rest of the test, which reads the title, vendor, type and current, then carries on as before. Nesting `WhenModal` handles the second dialog opening after the first one closes.

The pass-count check was a one-shot loop over 12 rows of a table interface fetched earlier, and it dereferenced `cellAt` without checking for null. If the rows are still updating, that can read stale data or crash. I turn it into a lambda that fetches the table interface again from `s.list()` on each call, loops up to the current `rowCount()`, skips null cells, and counts the cells whose name is "Pass". Then `QTRY_COMPARE` waits for the count to reach 3. The checks just before it, for 12 rows, 11 columns and the "Status (Error Code)" header, stay as they are.